When the main window is widened past its default size, the left results column currently grows in proportion to the window. It should keep its fixed width, so the lists stay put and the extra space goes to the other columns. It should still follow the window until the user drags a splitter.

FitColumns currently scales the left column by WindowWidth / DefaultWindowWidth whenever the window is wider than the default. It uses LeftColumnWidth as the floor. The right column is half of what remains, at least 340, and the middle column takes the rest, at least NarrowestColumn. The unwanted widening comes from that scaling factor. I want the left column pinned at LeftColumnWidth, with the right and middle columns computed from that. Once the scaling is gone, DefaultWindowWidth has no other use here, so it goes too. I'll grep to confirm nothing else refers to it. The FColumnsPlaced early return stays, so a user's drag is still respected on later resizes.

The layout test has to change with it. At 1600×1000 it should expect exactly 360 for the front column, not the scaled value. After the drag, the placed width should be compared against 360. The existing check stays: resizing to 1600×900 keeps the dragged width.